When an isochrone's region has a boundary that touches itself, the march of the tracer can come back onto its own earlier path away from its start. One example is a pocket of shorter durations inside a house outline that opens through a wall of no thickness. The march then circles that loop again and again until it hits the vertex limit. Every traced line should pass each of its places once and still stay within 10 mm of the true line.

Today March returns a single TracedLine. It keeps stepping chords until it gets back to its start or leaves the region. It has no way to notice that it has reached one of its own earlier chords somewhere else. Where the region pinches, at the ends of a pocket, it goes round that loop for ever, up to kMaxVertices. I want the march to remember its chords in a grid, with the most recent 100 mm of path left out of the test. When a new chord crosses an older one, or ends within 5 mm of it, the march stops there. The loop it went round becomes a closed line, cut at the meeting point. The way in from the start stays an open line ending there.

This means March has to return a vector of lines, and TraceSeeded must collect all of them. I prefer splitting the line to capping the vertices or merely stopping, because each piece then stays a faithful trace. For the test I'll build a rounded house with a 5 m roof that casts a winter pocket. It checks that no line revisits a place and that every line stays within 10 mm of the true line. The 10 mm normal check moves into a shared helper.